The slide show's self-running screenshot mode captures the slide and a frame of its transition. When the help panel opens at the start, nothing records it. I want it saved as FILE with "-help" before ".png", so the panel can be checked without a person at the screen. I also want the comment on runSlideShow to say how the slide text and titles are drawn, since their look has changed.

Today the comment on runSlideShow describes a show that runs by itself when there is a screenshot file or it is offscreen. In that mode the space bar leaves the title, FILE gets the first painted picture with its text, and FILE with "-transition" gets a frame half way through the first transition. Esc then ends the show. The help panel that can open at the start is never captured. Its layout over a picture therefore goes unchecked in the automated runs.

I am adding a third capture, FILE with "-help", using the same naming as the transition frame. It is taken only when the panel opens at the start, so a run without it should still finish normally. The host's usage text for --slideshow also needs to mention FILE-help.png.

The text rendering changes as well: the slide text gets a shadow and a rim, and the titles get a halo, each in highlight colours of their own. The comment has to say this.

A test should check the following. FILE, FILE-transition.png and FILE-help.png appear when the panel opens. A run where it stays closed still ends cleanly. The captured text shows its outline against bright and dark pictures.